Term-at-a-time ranking gets slow on large indexes with dense queries. Every posting adds into one score array sized to the whole document count, so most additions go to memory instead of cache. Dense queries on big indexes should be faster, and the ranked results must stay bit for bit the same.

Today `rank_term_at_a_time` counts the postings of the query and calls `accumulators.start(index.doc_count(), postings)`. It then adds each term's saturations into the accumulators and harvests. When the query is dense, the scores live in one array of `doc_count` floats. Each posting lands at a scattered slot, so on many documents this costs roughly one memory access per posting. I want to walk the slots in fixed ranges instead. For each range, I add every token's weights into a small buffer that stays in cache, then offer that range's scores to `top`. Each token keeps a cursor into its postings, which probably relies on postings being in slot order. I only take this path when there are more than twice a range's worth of slots and the postings reach at least an eighth of the slots. Smaller or sparser cases keep the existing path, and I now pass a density argument of 8 to `start` there.

Float addition must happen in the same token order as the one-pass path, so that scores match exactly. A repeated query token must add twice, and terms with no postings are skipped. The saturations get fetched again in every range, which probably needs a look at the scorer's caching. A test should build a random index and compare the ranged path with a dense single pass. It should check the same positions and the same scores exactly, across many range sizes, including ranges much smaller than the index.